The key-information dialog still uses meaningless names: TForm5, fe, lb, Edit1, Label6, Label7, Button1, FlatButton2, FlatButton3. Give the dialog, its widgets and its handlers names that say what they are. That makes the code and tests readable, and the accessible object names meaningful. Behaviour must not change.

Right now the dialog's public slots are FormShow, FlatButton3Click, Button1Click and FormClose. The widgets are fe for the key-file path, lb for the info list, Edit1 for the seal, Label6 and Label7 for the start and end times, and Button1, FlatButton2 and FlatButton3 for read, close and browse. The tests find widgets by these object names, and they check that the dialog is called "TForm5". FormShow is queued from showEvent, and FormClose is called only from done. Neither is a user action, so neither belongs among the public slots. I'll make them private helpers, ReadOnOpening and ClearFields, with comments saying when each runs. The two button handlers stay public as OnBrowseKeyFileClicked and OnReadClicked.

The object names in the form file have to change with the code: keyFileEdit, infoList, sealEdit, startedValue, finishedValue, readButton, browseKeyFileButton, closeButton, and the dialog itself becomes KeyInfoDialog. The connects, the chooser lambda and every widget access in the source move to these names. The tests should look widgets up by the new names and expect the new dialog object name. Otherwise they should still pass unchanged. Closing clears the results but keeps the path, and an unreadable key leaves nothing from the previous one.